Setting a variable again and again to a concatenation (`s x=y_i_"..."` in a loop) allocates a fresh string every time, which is costly for long texts. Concatenation into a variable should reuse buffers. Results must stay identical, including when an operand reads or changes the target or fails.

Today a `Concat` expression reaching `evalInto` has no case of its own. It probably goes down the general path, where a new text is built and moved into `out`, so each assignment of a long text costs an allocation. `doSetOther` likewise builds a new `Value` with `eval` and moves it into the slot. I can't append straight into the target's own buffer. An operand may read x (`x=x_y`) or change it (a call that sets x). If an operand fails, x must keep its old value.

So I build the text aside in `concatBuild`: call `guardStack`, then clear the buffer, then `evalRef` each kid and `checkLength` before each append. The buffer comes from a small pool. When the build is done I exchange it with the value's text through a new `Value::swapText`, and the value's old buffer goes back to the pool. The pool keeps at most 16 buffers, and only those whose capacity is above an empty string's and at most 65536, so it holds no useless or huge buffers. `doSetOther` needs the same route, and it must look up the slot only after building, since an operand may change the locals. Tests should pin down three things: repeated long concatenations in a loop, an operand that changes x mid-build, and a failing operand leaving x as it was.